When one of the integration tests that launch the program fails because the program exits with a non-zero code, the failure message only shows the two numbers, actual and expected. The program's stderr, which usually says why it failed, is thrown away. Each such exit-code failure should print what the program wrote to stderr, so the failure can be diagnosed without rerunning it by hand.

These tests run the program through testsupport::runProgram, or through helpers such as starten or autodruck, and get back a RunResult with finished, exitCode and err. In most of these tests the finished check already uses QVERIFY2 with r.err as its message. The exit-code check uses QCOMPARE(r.exitCode, 0), and QCOMPARE has no custom message, so on failure it reports only the mismatched integers. The captured stderr is right there in r.err but never appears in the report.

The simplest fix is to write the check as QVERIFY2(r.exitCode == 0, r.err.constData()). That matches how finished is already checked, and it needs no new helper or macro. The tradeoff is that the report no longer shows the actual exit code. I accept that, because stderr is what explains the crash or error path. r.err is a QByteArray, so constData() gives a null-terminated char pointer, which is what QVERIFY2 expects. If stderr is empty, the message is empty, which is worse than now because the exit code is no longer shown either.

The same pattern appears in several test files: the Ausgabe comparison, the feed-text case and the Plan öffnen case here, plus the other files with runProgram and autoprint tests. Each one gets the same treatment. Passing behaviour does not change, so the existing tests themselves confirm the edit.